IndexSet::Assign builds its error messages by gluing English words around a caller-supplied noun ("frame"/"palette"). The result can't be translated or kept in step with other sprite-editing errors, which are moving to shared reason messages. Its errors should come from that same source.

Today Assign takes a const char* what and builds text from it. An empty list gives "no " + what + "s given". An index at or past count gives "the sprite container has no " + what + " " + f. The naive plural "s" and the raw number both depend on the noun being English. Vro.cpp already has a matching message for a bad palette index in ModifyPalette, and it now uses Reason(reasons::kNoSuchPaletteIn, Ordinal{index}). Assign should yield the same texts so both paths agree.

I'll swap the string parameter for a small Of enum with kFrames and kPalettes. Each case then picks its own reason: kNoFramesGiven or kNoPalettesGiven, and kNoSuchFrameIn or kNoSuchPaletteIn, with the index wrapped in Ordinal. A separate reason per noun is better than passing the noun into one template, because each whole message can then be worded on its own. Every caller passing a string literal now has to pass an Of value instead. Those call sites, probably in EditableFrames and the palette paths, still need a look. Tests should pin the empty-list case and the f == count boundary for each kind.